When the program has no installed user guide beside it, opening the guide writes the built-in copy to the shared temporary folder under a fixed, predictable name and opens that file. The shared temporary folder is used by every user on the machine, so the file at that name, or a link left there, may not be ours. When writing fails, nothing opens and the user is not told why. The guide should be written only into a folder that belongs to the user alone. If it cannot be written out, the user should see a message that gives the reason.

Today `UserGuideUrl` first looks for an installed guide through `InstalledGuide`. If there is none, it calls the file-local `ExtractedGuide`. That function reads the guide from the resource, asks `QStandardPaths` for the `TempLocation`, and writes it through `QSaveFile` to a fixed name, the prefix "velakor-1.70-" plus the guide's file name. Any failure, whether the resource won't open, there is no temp folder, or the write or commit fails, collapses into an empty string. `OpenUserGuide` then returns false and the user sees nothing. The header comment says the same thing: "written out to the temporary folder".

There are two problems here. The first is the location. The temporary folder is shared, and the name is fixed and easy to guess. Another user can create a file or a link at that name before we write, and we would then depend on what `QSaveFile` does with whatever it finds. The second is silence. Every failure becomes "nothing happened", and the reason is thrown away.

For the location, I'll use `QStandardPaths::CacheLocation` and check it before writing. It must exist, so I create it with `mkpath`. It must be a real directory and not a symlink. On Unix it must be owned by the effective user, compared through `geteuid`. On other systems there is no portable owner check, so ownership is assumed. After those checks I narrow the folder's permissions to owner-only. The folder now belongs to the user, so the version prefix adds nothing and the file can just be called by the guide's name. I'm not using `QSaveFile` for the write. The save code elsewhere is moving to a shared `ReplaceFileWhole` helper that reports the system's reason as a string, and I want the same routine here. I'll call it with `LinkAtTarget::Replace`, so that a link sitting at the target name is replaced and not written through. I still need to check that the helper's handling of that mode matches what the header promises.

For reporting, the extraction becomes a public `ExtractUserGuide` that returns both a path and a reason. Each failure gets its own wording: the program holds no guide, the user has no cache folder, the folder cannot be made, the folder is not the user's own, or whatever reason the file replacement gives. `UserGuideUrl` takes an optional `QString*` and fills it only when extraction was tried. `OpenUserGuide` takes a parent widget, and when the URL is empty it shows a critical `ShowMessage` with "The user guide could not be written out." followed by the reason. That means adding `ui/Seams.h` and forward-declaring `QWidget` in the header. Both new parameters have defaults, but I still have to find the callers of `OpenUserGuide` and probably pass the main window so the box has a parent.

There are some edge cases. The result of `setPermissions` is ignored, so a filesystem that refuses mode changes still gets the write. When an installed guide exists, the reason is never touched, which is fine because the URL is not empty in that case. A failure in `OpenUrl` itself still just returns false with no message. That is the desktop's failure, not ours to explain here.

Tests should pin down the following. With test-mode standard paths, the guide lands in the cache folder under its plain name, with the resource's exact bytes. A symlink planted at that name ends up replaced by a regular file, and the link's target is left alone. A cache location that is a symlink, or that can't be made, gives an empty path and the matching reason. A failed extraction makes `OpenUserGuide` show one critical message containing the reason. Swapping in a recording handler through `SetUrlHandler` keeps the tests from launching a browser.